Today, level 0's residuals are stored in rx and ry at each vertex's global index, which requires a whole-grid buffer. The residual pass should keep one row's residuals at row-relative positions. That way each row can be restricted to the coarse level as soon as it is computed, without holding the full fine grid of residuals.

Right now level0_residuals in the wide header takes p and end and writes each vertex's residual at level.rx[p] and level.ry[p]. The scalar and two-lane level0_vertex paths and level0_vertex_with_sources do the same. Restriction then reads the full fine arrays afterwards. I want to compute residuals one row at a time and restrict that row right away, so rx and ry only need to hold a single row, indexed from the row's start. For that, each writer has to know where the row begins.

The simplest fix is to pass `row` alongside p and end and store at p - row. Neighbour reads still use the global p into x and y, so only the store moves. A row-local p would be the other option, but it would break the stencil lookups. The AVX2 path and the fallback stub must take the extra argument, and the header comment must say where results land. A test should check that wide and scalar paths give the same residuals and the same det bounds and move as before, with the values now at the row offset.